The decimal rules window (“Règles Plus!”) has sloppy French typography. Worked examples and result lines use double spaces after “Calculez” and “Donc:”. Operators and equals signs sit between ordinary spaces, so a label or rule box can wrap in the middle of “647,65 + 54,8 = 702,45”. Subtraction uses a hyphen. Some strings carry trailing or doubled spaces. The divisibility criteria say “s'il termine avec”. The window should read as correct French, with expressions and grouped thousands that never break across lines. The rule boxes must still not be reset needlessly once their text contains these characters.

Today `examples()` builds each tab's labels from literals such as "Calculez  647,65 + 54,8" and "Donc:  647,65 + 54,8 = 702,45". These have two spaces after the lead word and plain spaces around the operators. The subtraction example uses "-". `buildDivisionByTens` has examples that end in a stray space, such as "37,42 ÷ 10 = 3,742 ". `buildDivisibility` writes thousands as "7 934" with an ordinary space, has headings like "Divisibilité par  6: ", and uses the awkward "s'il termine avec". The caption is "Règles Plus!" with a capital P. The long rule about dividing by 100 also says "le deuxième et troisième exemples", where the plural needs "les".

The fix for the wrapping and grouping issues is typographic. Every space inside an arithmetic expression becomes U+00A0, both around the operator and around "=". So does the space in a grouped number such as "2 934", and the space in "32 mod 4 = 0". The minus becomes U+2212. The double spaces and trailing spaces go away. Inside C++ string literals I write these as \u00A0 and \u2212 escapes rather than pasting invisible characters, so a reader can see them. I keep the "x" for multiplication as it is; changing that glyph is a separate decision. I also keep the padding in the tab captions, since the tests list those captions exactly.

The subtle part is `txtRegle_Change`. It reads the rule file, normalises CRLF, and calls `setPlainText` only when the box's text differs. That guard exists so that a repeated change does not clear the box's undo history. The rule files are probably being rewritten with the same no-break spaces and true minus signs; the rule-text tests now expect them. `toPlainText()` on a QTextEdit, as I understand Qt, turns U+00A0 back into an ordinary space. The comparison would then never match, and every change would reset the text and its undo history. So I compare against the document's raw content through a shared helper, `platform::PlainTextOf`, in "platform/plain_text.h". It probably preserves the no-break spaces, though its exact behaviour still needs a look. I prefer that to writing `toRawText()` handling here, because the raw form can carry paragraph separators that the helper should normalise in one place. Stripping no-break spaces from the file text before comparing would defeat the point of the change.

Edge cases: "\u00A0" directly followed by a hex digit in a C++ literal is fine, since \u takes exactly four digits. That matters in "\u00A054,8" and "\u00A00,24". Labels are compared by exact text in tests, so every trailing-space removal changes an expected value. The Label19 and Label23 sentences had doubled spaces around the expression inside a longer sentence. Those become single spaces at the edges and no-break spaces inside the expression.

Other places must move with this. The decimal rules window test has to expect the new caption, the new "Donc" strings and the division-by-tens labels. It also needs the fixed divisibility headings, and it should read the rule boxes through the same helper. The rule-text tests and the rule files themselves need the matching characters. Other windows that share phrasing probably need the same treatment, for example the multiplication demonstration messages with "Le résultat = 42".

Tests should pin down several things. The caption must read "Règles plus!". The result line for each example must contain U+00A0, and the subtraction one U+2212, exactly. Label31(1) must have no trailing space. Label34(3) must read "Divisibilité par 6:". Tab 6's rule box read back through `PlainTextOf` must contain "7260 − 6188 = 1072" with no-break spaces. Ideally a test also calls `txtRegle_Change` twice and checks that the second call leaves the document and its undo stack alone.